Listing a large store is slow because every folder in the tree is visited one after another on a single thread. Each folder costs several system calls, and nothing else happens while one of them waits. Big stores, and file systems where those calls are slow, feel this most. I want the walk to be able to use several threads, with the caller choosing how many. The result must stay exactly the same as today: the same files and the same unreadable entries, in the same order. Sweeping leftovers, the skip rule and the rule for when a stat is needed must all keep working.

Today `walk` builds one `Walker` that recurses depth-first. For each folder it reads every entry with `getdents64` into a single 32 KiB buffer before entering any subfolder, which is why one buffer can serve every level. It then sweeps old leftovers, skips links and odd types, and calls `fstatat` only when the type is unknown or, for a regular file, `needsState` is unset or asks for it. Subfolders are opened with `openat` relative to the parent's fd, and regular files are pushed straight into one shared `Result` along with their whole `stat`.

The cost is mostly waiting on `getdents64`, `fstatat` and `openat`, one folder at a time. Folders are independent of each other, so they can be read at the same time. The catch is order. Callers take the result in the order the serial walk meets entries, and that is directory order, not sorted order. Simply merging whatever the threads produce would change the output.

So I'll split the walk into three parts. The shared, read-only rules (top, skip, needsState, sweep, cutoff) go into one place. Reading a single folder goes into a reader that each thread owns with its own buffer. The walk itself comes in two forms. The serial form keeps today's recursion for `jobs <= 1`. The parallel form gives every folder its own node in a `std::deque`, because the deque keeps existing nodes in place while other threads append new ones. When a folder meets a subfolder, it records where that subfolder falls among its own files and unreadable entries. After all threads finish, a recursive join puts the pieces back in exactly the serial order.

Tasks sit on a stack guarded by a mutex and a condition variable. I push children in reverse so the first child is taken first, which keeps the traversal roughly depth-first. Each task holds a `shared_ptr` to its parent's fd, so the child can still be opened relative to the parent and the parent fd closes once its last child has been opened. The top fd is `dup`ed into the first task. If a subfolder cannot be opened, the error goes into that child's own node. The child's node sits at the same position where the serial walk would have reported it, so the order matches. Workers stop when the stack is empty and no thread is busy. Whichever thread brings `busy_` to zero with an empty stack wakes the rest. One new constraint: `skip` and `needsState` are now called from several threads at once, so the callers' lambdas have to be thread-safe. The ones in `listAll` look pure, but this needs a check wherever `walk` is used.

Other code has to change with this. `walk` takes a job count, and `Store::listAll` passes `Parallel::defaultJobs()`. The per-file record will keep only size, modification time and mode instead of the whole `stat`, which cuts memory across many nodes. That means the header's `File` changes, and uses of `file.state.st_mtim` become `file.modified`. Before the walk starts, a missing top still yields nothing, and any other error opening the top is reported once, for either path.

A test should build a tree with nested and empty folders, a symlinked folder, an unreadable folder, old and fresh leftovers, and files that the skip rule rejects. It should then check that a walk with `jobs` of 1 and a walk with several jobs give identical files and unreadable entries, in identical order. It should also check that leftovers are swept only when sweeping is asked for, that a missing top yields nothing, and that many repeated parallel runs neither hang nor leak fds.